The drive-model note on the report decides which published efficiency curves to name from a simple pump-or-not flag. It can therefore name curves for methods that the project's application type does not compute. The note should name only the curves of the methods actually computed for that application, with custom curves included only when the user selects them.

Right now `DriveModelNote` takes a `bool pump`. For a pump it lists the valve curve, and otherwise the damper and inlet-vane curves. It then appends C1E and C2E whenever `custom1Selected` or `custom2Selected` is set. This hard-codes a second copy of the method set per application, and that copy can drift from `ComputedMethods`, which already defines what the estimate computes. I will pass the `ApplicationType` instead and walk `ComputedMethods(application, &count)`. I skip `Drive`, drop Custom1 and Custom2 unless they are selected, and map each remaining method through `CurveOf`. That function has to leave the anonymous namespace and be declared in the estimate header.

The pump table lists `Custom2` twice, so I deduplicate with `std::find`; that probably needs `<algorithm>`. In the header, a forward declaration `enum class ApplicationType;` avoids pulling in the estimate header. I still need to confirm that it matches the real definition's underlying type. The report caller passes `ws.project.application` directly. Tests should cover three things. A fan application names the damper and inlet-vane curves, and a pump names the valve curve. Custom curves appear only when they are both computed and selected. No curve is named twice.